The settings file holds the access code, yet it is created with default permissions, so other users on the machine can read it. Only its owner should be able to read or write it. This must hold after every save, not just the first.

Today QtSettingsStore::set writes the value and calls sync() at once, so an abrupt exit still leaves the settings on disk. Nothing sets the file's permissions, so the file probably gets whatever the process umask allows. Setting them once when the store is opened is not enough. The comment I plan to add says every write makes the file anew, which would drop any earlier mode, so I restrict it to owner read and write right after each sync(). I apply this only when format() is IniFormat: QFile::setPermissions needs a real file path from fileName(), and a native backend such as the registry has none. Whether every store created from a path ends up in IniFormat still needs a look.

The test that reopens the settings should check the mode once the first store has written and closed. The check needs care. QFile::permissions also reports ReadUser and WriteUser, which depend on who is asking, so I mask those out before comparing. What remains must be exactly ReadOwner plus WriteOwner, with no group or other bits.